The Options dialog has User, Connection and Players pages, but nowhere to choose whether Vortlebox starts when the user logs in. The installed system-wide autostart entry is the only control, and a single person cannot opt out without editing files by hand. A "Start Vortlebox when I log in" choice is wanted. It should reflect what the autostart entries currently say. Unticking it and pressing OK or Apply should turn autostart off for this user only, leaving the system entry alone.

Today COptionsDialog builds three pages, and the EPage enum ends at kPlayersPage. The header comment lists the "User", "Connection" and "Players" pages. Pages() returns those three so StorePages can store them in order. The start page is clamped to the range kUserPage through kPlayersPage. I want a fourth "General" page for the login-start checkbox rather than putting it on an existing page, because none of them fits. Because Pages() already drives storing in order and clearing the changed state on Apply, appending the new page there gives it OK/Apply/Cancel behaviour for free.

In the header I forward-declare CGeneralPage, add kGeneralPage = 3, add a GeneralPage() accessor next to the others, add the mpGeneralPage member and update the comment to list the four pages. In the source I construct the page and add it as the last tab. I also widen the setCurrentIndex clamp to kGeneralPage, so opening straight onto the new page works. The page itself must read the autostart entries from the user's config home and XDG_CONFIG_DIRS. A test should seed a system entry in XDG_CONFIG_DIRS and open the dialog on kGeneralPage. It should check that the "startAtLogin" box starts ticked, that unticking enables Apply, and that OK writes a user entry with Hidden=true while the system entry keeps Exec=vortlebox. A screenshot scene for the page is worth adding too.